A file journal can be reached by more than one name: its own path, a symbolic link to the file, or a path through a linked folder. Each name should protect the same journal. If an older copy of the file is put back, opening it by any of these names must stop the run with the "knows less than its witness" message. There must never be a second, separate witness next to a link. A link that points to a journal not yet made should create the journal where the link points and leave the link in place. Without this, a restored copy can go unnoticed and serial numbers can be handed out twice.

Opening a file journal checks it against a witness file, so an older copy put back in its place is refused. As far as I can tell, the witness path is built from the name the caller passes to Open, probably the name with ".witness" appended. That is fine while everyone uses the same path. On a floor where one station opens the journal through a symbolic link, or through a folder that is itself a link, each name gets its own witness. Each witness only knows the passes made through its own name. If an older copy is restored, a name whose witness is also old accepts it, and numbers already on chips become free again.

The cause is that the name is never resolved to the file it refers to. The fix I want is to resolve the journal name to its real file before deriving anything from it. The witness then always sits beside the real file, whichever name opened it. I considered keeping a witness beside every name, or writing all of them on each pass. Both multiply state and still miss names nobody has used yet. One witness per real file is the only arrangement that stays consistent.

There are edge cases in the resolution. A link's target may be relative, and it must be read relative to the link's own folder, not the working directory. A linked folder has to be resolved as well as a linked file, so the whole path matters, not just its last component. The harder case is a link whose target does not exist yet. Plain canonicalisation fails there. I need to follow the link to its target and resolve the target's existing parent, so the new journal is created there. The link itself must be kept, never replaced by a regular file. The new witness belongs beside the created file, not beside the link. The messages the operator sees should still be useful whichever name was given.

The test should build a real folder holding the journal, a link to the file, and a linked folder leading to it. It then makes one pass through each name, so the witness knows serial 1002. Next it puts back a copy taken after the first pass and opens the journal by each of the three names. Every open must fail with the "knows less than its witness" text and mention serial number 1002, and no witness may exist beside the link. A second part covers a link to a journal that is not there yet. After one pass, the link must still be a link, the journal must be a regular file in the target folder, and its witness must sit there, with none beside the link.

Independently, FindUse is gaining a parameter for where a number sits on the chip. This comes from the wider move to find a value by its place across series, and the schema version goes up with it. The existing tests in this file that call FindUse need the new argument. They pass an empty one, which by the new field's comment means the place is unknown, so their lookups keep matching on series and serial only and their meaning does not change.

The test relies on the fixture's dir_ and on the Row helper. It also relies on the platform permitting symbolic links; where that is restricted, the test may need a skip, which is still worth a look.